When the run rewrites a file the user may have edited, such as a batch command file, a detail file or the pith offset file, it deletes the old file and writes the new one in its place. A full disk, a size limit or a stop in the middle then leaves the user's file cut short or gone. Such a file should be replaced only by a complete new version, and otherwise left exactly as it was. A file reached through a link should stay a link. Each failed output should be reported once, saying whether it could not be created, is incomplete, or was left unchanged.

Today every output goes through `open_fresh`, which deletes the file first, or through `open_append`. `close` checks the stream state once and, on failure, records the bare name in `failed_list` and throws `WriteFailed`. That is enough for files the run owns. For a file the user wrote or edited, the old text is gone the moment it is opened, so any failure afterwards destroys their work. The pith offset `reformat` shows the worst case: it closes the input, reopens it fresh, and may then fail a write or be stopped during its questions. That path also stops the whole run when the save copy cannot be created.

I want an `open_rewrite` mode. The text goes to a new file in the same folder as the target, and `close` renames it over the target only once it is whole. I keep it in the same folder rather than a temporary directory so the rename stays within one file system and is atomic. The new file is made with `O_EXCL` under `<name>.new`, then `.new1` and so on, up to 100 tries. That way an existing file of the user's is never taken over, and names `is_protected` refuses are skipped. Any errno other than `EEXIST` ends the search. Before renaming I `fsync` the new file, so that the old text is not swapped for one that never reached the disk. `EINVAL` and `EROFS` count as success, since those file systems cannot sync.

If the name is a symlink I resolve it with `canonical` and rewrite the file it leads to. Renaming over the link itself would replace it with a plain file and silently cut the user's link. If the target exists but is not a regular file, such as a folder, `open_rewrite` returns false and creates nothing.

Failure handling must stay clean. If the write or sync fails, `close` removes the new file, notes the failure as kept, and throws. `discard` removes the new file, and the destructor now calls `discard`, so an object dropped by an exception leaves no stray file. Copying is deleted so two objects cannot own one temp name. In `close_all`, a rewrite still open means a stop interrupted it, so it is discarded and the earlier file stays. A failed `flush` on a rewrite also reports kept rather than incomplete.

The failed list becomes a list of `FailedOutput` entries, each holding the name and an `OutputFailure` of `not_created`, `incomplete` or `kept`. Entries are deduplicated by name. `report_output_failure` prints the matching line at once to the console, and to the listing unless the listing is the failing file itself. It marks the entry reported, so the end-of-run summary can tell which files were already named. `create_output` wraps `open_fresh` with that report. `reformat` can then skip reformatting instead of stopping the run, and reads the file as it stands. Callers of `failed_writes` and `clear_failed_writes` need renaming to `failed_outputs` and `clear_failed_outputs`. The summary code probably should use `failed_output_line` and honour `reported`, which still needs a look.

Tests should pin down several cases:
- A rewrite whose write fails leaves the old content byte for byte, and no `.new` file remains.
- A stop before close has the same result.
- A pre-existing `<name>.new` survives and the next free name is used.
- A symlink stays a link while its target gets the new text.
- A folder under the name gives false without creating anything.
- A failure reported mid-run is not printed twice.